The level editor's Sprite editor menu entry is still a "not yet" placeholder, so a level's objects (sprites) cannot be placed, moved, copied or deleted on the map. They need to be editable in the map view, with the usual Cut, Copy, Paste and Delete working on them when the objects tool is in use. Unsaved object edits must count as unsaved work. The window's modified marker, the "save changes?" question and Save all have to take them into account, so object edits are not silently lost or left unsaved.

Today the main window ties its modified marker straight to the document: `modifiedChanged` is connected to `QWidget::setWindowModified`, and `maybeSave` asks only about `document_->isModified()`. `save()` returns early when there is no level. Otherwise it checks whether the map fits and hands the rest to the document. The Sprite editor menu item goes through `notYet`. Object edits will live in a separate current-object-list, apart from `LevelDocument`, so none of these paths would see them.

I am putting the object wiring into its own source file and keeping the hooks here small. `addObjectEditing` takes the view menu and the Sprite editor action, so the dock panel and the objects tool come in through that entry. The modified marker goes through `showObjectsModified`, which can combine the document state with the object list state instead of passing the document flag along unchanged. `maybeSave` asks when either side is dirty. When the user chooses to go on, which may mean discarding, `discardUnsavedObjects` puts the objects back to what the ROM holds, so stale edits do not follow into the next level or ROM. That also runs after a successful save, which should be harmless.

In `save()`, the objects are saved first. That step may ask about a repack and can fail, and then the whole save fails. If objects were written and the document itself is clean, save returns true right away, so the map-fit check and the document save do not run for nothing. A test should check that an object-only edit marks the window modified, sets off the question, and is written by Save. It should also check that Cancel keeps the edits and that Discard puts the ROM's objects back.